Every caller queues transaction actions by handing a bare `new` pointer to `trelTransaction::AddAction`. Nothing in the types says who owns the action or frees it. Queuing should make the hand-over of ownership explicit and leak-free, without changing what any transaction does.

Today `ChangeSet::Write` and `SetOwnProperties` build `trelActionFileData` and `trelActionFileProperty` with plain `new` and pass the raw pointer to `AddAction`. The same pattern repeats in the document status, move, replace, delete-project and drawing-info code. The transaction probably deletes the actions itself, but that contract lives only in its implementation. If anything throws between the `new` and the point where the transaction stores the pointer, the action leaks. I plan to make `AddAction` accept a `std::unique_ptr` and have every caller build the action with `std::make_unique`. I prefer that to a wrapper or a factory on the transaction because the constructors stay as they are and the compiler then rejects any leftover raw call.

The actions still hold non-owning pointers to their tables. So the `tables` vectors that keep each `trelFileData` alive until the transaction finishes must stay as they are, and so must the order in which `Write` queues the action against `table.get()` before moving the table into the vector. All other `AddAction` callers in the project still need a look so none are missed. A test should confirm that the queued actions still perform and undo as before, and that a leak checker stays clean when a transaction is dropped without performing.